Job methods each have to work out two things for themselves today. One is which of a server's libraries the job covers. The other is the context to attach to a sidecar comparison: server, library, source, and optional parent and edition. Because each method does this on its own, the answers can drift apart. The executor should answer both questions the same way for every job, and tests should fix the rules.

The executor already holds the job and, once it is set up, the chosen server. It exposes helpers such as checkCancellation and sourceMachineIdentifier, but it has no shared way to filter libraries or to build a diff context. I'll make filtering a const member that takes the server's libraries. If configuration.allLibraries is set, or selectedLibraryIds is empty, it returns every library. Otherwise it keeps those whose key is in the selection. I'll use copy_if so the server's order is kept and unknown keys simply match nothing. That means pulling in <iterator> for back_inserter. The header needs the PlexLibrary and SidecarDiffReporter includes.

The context builder copies serverId and serverName from server_ only when a server is set, so an executor that hasn't been set up leaves them unset rather than failing. It always takes libraryName from the configuration and moves in the source, parent and edition; the last two default to empty. It leaves the run identifier unset. The test should cover three selection cases: nothing selected, a mix of known and unknown keys, and all-libraries set while also selecting. It should also compare a full context built during a run, and check that serverId is empty before set-up.